The project converts UTF-8 to and from UTF-16 in more than one place. The Jet text header carries its own Utf8ToUtf16 and Utf16ToUtf8, and another source file hand-codes its own UTF-8 reading and writing. These copies can drift apart in how they treat malformed input. The Jet store should use the project's one shared UTF-8 handling and keep no private copy.

Today the Jet text unit declares and defines Utf8ToUtf16 and Utf16ToUtf8 itself. The first turns invalid UTF-8 into U+FFFD one byte at a time. It also rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. The second turns unpaired surrogates into U+FFFD and takes a fast narrowing path when every unit is ASCII. util/gbk.h is being rebuilt around its own table and a shared UTF-8 reader, NextUtf8Character, so it becomes the natural home for the UTF-8/UTF-16 pair. I remove the declarations here, include util/gbk.h in the implementation, and point the header comment there.

AppendJetName and probably other callers keep calling Utf8ToUtf16 by the same name, so the replacement needs to be visible in the same namespace or an enclosing one, or those calls need a qualifier. That still needs a check. Tests should pin down that the replacement behaviour is unchanged: one U+FFFD per bad byte, rejected surrogates and overlong forms, four-byte characters turned into surrogate pairs, and lone surrogates turned into U+FFFD on output.